Payslip sums can overflow. A store written before the amount limit existed may hold absurd figures near the 64-bit range, and adding gains, deductions or the net across a payslip's lines then wraps around. The sanitizer build stops on it, and a normal build would print garbage. The sums over lines and the payslip's net should clamp at the range's ends instead of wrapping. Separately, writing or rewriting a payslip line builds a fresh list of strings for every statement even though the values already live in the line, and that waste should go.

Today sumOfLines converts each stored amount with integerValue and builds an array in LineAmount order: base, gi, gni, ri, rni, gi + gni, ri + rni, and gi + gni - ri - rni. It then adds the chosen entry to a running sum with plain operators. With one line holding the largest qint64 in gi and another holding its negation in rni, the gains, deductions and net subtract and add values at the edge of the range. That is signed overflow, which the sanitizer build traps. The payslip total helper also returns gainsTotal - deductionsTotal plainly.

I'll use the saturating helpers from checked_math, addSaturated and subSaturated, instead of rejecting or clipping the stored values. The data is already on disk, and refusing to read it would make the payslip unbuildable. I compute gains and deductions once with saturation and take the net as the saturated difference of the two, so the array keeps its LineAmount order. The running total also accumulates through addSaturated. The same treatment goes on the net in appendPayslipTotals. A comment will say why saturation is there, so nobody reverts it to plain arithmetic.

For the line writes, the store gains a CheckDataBaseUpdate overload over a span of QStringView. rewritePayslipLine and insertPayslipLine can then pass views of the line's own strings. Only the rowid and the code need converting with QString::number, and those have to be named locals so the views don't dangle. A std::array of 10 and 11 views matches the statement's marks. The binding code already reads UTF-16 per parameter, so views fit it without copies.

The test should store a line whose gi is the qint64 maximum and another whose rni is minus that maximum. It should check that sumOfLines for Net returns the maximum and for Deductions returns minus the maximum. The built payslip's displayed net should equal the display of the maximum. Existing payslip tests should keep passing, which shows the rewrite and insert paths still bind in order.